Startup stalls when the disk is busy, because choosing the save directory tests whether the folder beside the data folder is writable by writing a file to it. That check only needs to prove a file can be created there, so it should not wait on disk I/O.

Right now ChooseSaveDirectory builds the "save" path next to the data folder and makes sure the folder exists, creating it if needed. It then calls kit::WriteFileAtomic on a ".write-test" probe with zero bytes. If that succeeds, it deletes the probe and returns the folder. An atomic write probably flushes or syncs before it returns, and that is where startup hangs while the disk is busy. The probe file is deleted right away, so nothing in it ever needs to reach the disk.

I'll keep the existing check that the folder exists or can be created. Then I'll open the probe with kit::OpenRawFile in FileMode::Write, close it, and delete it. I'll treat -1 from OpenRawFile as a failure and let the code fall through to the next candidate. I need to confirm that -1 is OpenRawFile's only failure value and that opening in Write mode creates the file when it is missing. A test should cover both a writable folder and a read-only one, and check that no probe file is left behind.